A one-shot search spends more time shutting down than searching when a large corpus cache is loaded. Tearing down the cache and every loaded line at exit dominates the run time. The process should finish as soon as its answer is written. The oneshot benchmark also needs a way to report how much memory the process holds at the end of a search.

Today `Search` runs `Answer`, calls `BuildCache(engine)`, and returns the status. Returning unwinds everything: `engine` and the rest of the state get destroyed, and that probably includes unmapping the cache and freeing each line one by one. For a large cache this teardown costs more than the search itself. The process is about to end anyway, so I want to skip the cleanup and leave the memory to the kernel. I'll call `std::_Exit(status)` instead of returning. Plain `exit` would still run static destructors and atexit handlers, though it would also skip the locals in `Search`. `_Exit` skips both.

The catch is that `_Exit` doesn't flush stdio or iostreams. So I flush `std::cout` and `std::cerr` first, then call `std::fflush(nullptr)`, or buffered results would be lost. The `status` variable is shadowed by the `/proc/self/status` stream, but that stream lives only inside its own block, so the `_Exit` call still gets the integer. When `KORVEL_REPORT_MEMORY` is set, I print the lines of `/proc/self/status` that start with "Rss" to stderr. That file only exists on Linux, so elsewhere the loop simply prints nothing. A test should check that the search output and the exit code still arrive intact.